When an install stages an area on a different disk from area 0, a power cut can leave area 0's marker for that area on disk while the area's staging folder itself never reached its own disk. Recovery then trusts a marker that points at nothing. A marker should only survive a crash if its area's folder also survives.

Right now `makeArea` creates the area's folder inside the host folder `open.host` and opens it. Then it immediately creates the marker file `area.N` in area 0's folder through `site.steps.createFile`. Nothing forces the new directory entry in the host folder to disk before the marker is written. If the host folder sits on another disk, the two writes are ordered by nothing. The marker can become durable while the folder's entry is lost, and after a power cut the marker claims an area that never existed.

The fix is to call `site.steps.syncFile` on the host folder's descriptor after the folder is made and opened, and before the marker is created. A failure is reported through `cannotWrite` against the area's `hostPath`, because that is the folder being flushed. I go through `site.steps` rather than calling fsync directly so the step hook stays injectable. A test should fail `syncFile` at this point and check two things: that no marker is created, and that the error names the host path. The doc comment should also state the ordering rule.